Once zipResults has archived a run's result files and removed them, a late store from that run, such as one from a work item given up as stuck, can still reach the same paths. It may recreate a file there, or overwrite a file that another run has put at that name since. A run that has finished archiving should no longer touch its old paths at all. Any later store, and any later open of the capture file, should fail in the same way a write fails, until the path is reserved again. This should hold whether or not the run reserved its names.

Today withResultFile asks storeAccess once per open entry, guarded by accessKnown. RunFiles::accessTo gives one of two answers: own, or createNew for a path in unclaimed. zipResults closes the entries, and a store that comes later looks the path up again and gets a fresh entry. For a reserved run, that path still reads as own, so the late store opens whatever stands there and writes to it. That can replace another run's file byte for byte, or make a new file where nothing stands. For a run without a reservation the outcome is probably the same, because a path stops being unclaimed once the run has written to it (settleClaim). Nothing records that the archive step has taken the path.

I plan to add a third answer, handedOver, backed by a handedOver set in RunFiles that accessTo checks before anything else. The archive step puts its paths into the set. Only a later createResultFiles or createResultFilesAtFirstWrite takes a path out again. I considered reusing createNew, since it already refuses to write over an existing file. It falls short: at a path where nothing stands it would still create a file, and the run no longer owns such a path. Dropping the path from the table entirely also falls short, because that reads as own.

For a handedOver path, withResultFile prints "Failed to write JSON data to file: " followed by the error message, and leaves accessKnown false. Each later store then asks again, so a reservation made in the meantime takes effect at once. The error is platform::Error{"open", path, ECANCELED}, which gives "open(<path>): Operation canceled". openOwnResultFile has to refuse such a path with the same error. A store already under way still has to finish before the archive step takes the path, because the step waits on the entry's mutex. A ResultFileWriter that was opened before the archive and is used after it (append, endBurst, append) must fail on every store and must not reopen the file.

The descriptor test in the append tests currently stores to a path after zipResults in order to show the file is read back. With this change that store fails. I will rework the test so it uses closeResultFiles for the reopen check, counts descriptors after that store, and runs zipResults at the end. The header comments for zipResults and openOwnResultFile need to describe the new behaviour.

The new test should run twice, once reserved and once without a reservation, on three paths. The first is written by both a held writer and appendToJSONFile. The second is written only by appendToJSONFile. The third is the capture, which is never written. After the archive the test puts another run's object at the first path and then makes every kind of late store. It checks that the other run's object is kept exactly, that only that one file remains among the run's names, that the open is refused with the canceled error, and that exactly four failure lines are printed in order: three for the first path and one for the second. Finally, a fresh createResultFilesAtFirstWrite on the second path must make stores there work again.